When a headless script is refused, or a shot fails while it runs, the message gives only "line N" or "script line N" and never says which script. With several scripts on hand, a reader cannot tell which file is meant. Messages should read "FILE:LINE: what is wrong", as compilers report errors, with FILE the script name exactly as given on the command line. Some bad lines should also be refused before the run starts rather than partway through: a line containing a NUL byte, a position off the 640 x 480 screen, and a shot whose file name does not end in .png.

Today a script with a bad line fails with "ploterra: line 2: ..." on standard error and status 2. A shot that fails to write during the run is reported as "script line 2: cannot write 'pic.png': ...". Neither message names the file. The existing test reflects this. One case only looks for the substring "line 2". Two others expect the whole "ploterra: line 2: ..." text, but the test loop uses find, so any extra text around it would still pass.

The real fix belongs in the parser and in the code that runs scripts, which need the script's name so they can put it in front of the line number. The name should be the one the user typed, not a resolved or canonical path, so the message matches what appears on the command line. In the test, Write creates the file and returns its path, and that same path goes both into the arguments and into the expected message. For the link case the test builds the expected prefix from dir_ plus "/link.txt", because Write probably returns the file under dir_. The runtime shot failures switch to the same form: "shot.txt:2: cannot write ..." for the size limit, since that run is given the bare name.

I'm splitting the script refusals out of the mixed cases table into a separate array of (args, expected stderr) pairs, built by a small lambda that writes the file and assembles "ploterra: PATH:LINE...\n". For these cases I can require the exact stderr, an empty stdout and status 2. That is stricter than the substring check, and it makes sure nothing else is printed before the run is refused. The command-line cases (bogus flag, cga adapter, missing script, an escape sequence in the script name) stay in the old loop, because their messages are not part of this format.

There are several edge cases. A NUL in the middle of a line must refuse the line and be shown escaped as \x00, not cut the line short. The test literal therefore uses the std::string_literals suffix, so "shot nul4\0.png\n" keeps its NUL. After the loop I check that no file named nul4 exists, which would be the sign that some later C-string use had truncated the name. A shot named out.jpg must be refused with "shot needs a file name ending in .png, not 'out.jpg'", and out.jpg must not exist afterwards. "move 700 500" must be refused as off the 640 x 480 screen. The escape case, with a BOM, CRLF line endings and an OSC sequence, must still report line 2 with the control bytes escaped. The oversized wait must still say "wait of more than a day (86400000 ms)".

Other parts have to follow. The parser's header comment describes the new message form, the NUL rule and the UTF-8 handling of type lines. The setup header's comment changes from "line N" to "FILE:N". The fuzz target passes a fixed name and expects "NAME:N:" prefixes, and its type check now decodes UTF-8 and compares against the screen-font code instead of requiring one code per byte. The parser also gains a helper that quotes at most 120 bytes of a line, so very long lines do not flood the message.

The test has to pin down the exact text of each refusal, including the name prefix and the trailing newline. It must check that nothing goes to stdout and that no file is written for a refused script. It must also check that failures during the run carry the same FILE:LINE prefix, which the FailuresAreToldAndLoseNoFile cases now match.